Several test files each declare a parameter struct with the same generic name, such as `NameCase` or `Case`. These sit only in per-file anonymous namespaces. When test sources are compiled together, for example in a unity or jumbo build, the duplicates clash and the build fails. Each parameterised test's case type should have a name that is unique across the test suite. Test names and the behaviour checked must stay the same.

In this file, `ProgramDataFileNameTest` is parameterised on a struct called `NameCase` with `program`, `ext` and `expected` fields. It is instantiated under `Names` with four brace-initialised cases. The struct lives inside `namespace app` and an anonymous namespace, so today it is private to this translation unit. Other test files use the same names: `NameCase` for the temp-name and topic-image tests, `Case` for the command-state and tiling-scan tables, and `DamageCase`. Once sources are concatenated into one translation unit, the anonymous namespaces probably merge, and those definitions collide. I rename this struct to something tied to what it tests, a data-file-name case, in keeping with the names chosen in the sibling files. I update the `TestWithParam` argument and all four `Values` entries to match.

I could instead nest each struct inside its fixture class or wrap each file in its own named namespace. Renaming is smaller, keeps the files' shape, and matches the sibling files. Test identities should not move. GoogleTest builds names from the instantiation prefix, the fixture and the parameter index, and this suite has no custom name generator, so the parameter type's name never appears. The check that matters is that the four cases still compile and pass with the same expectations. A build that compiles these test sources together would then confirm that the clash is gone.